The level tests build their files with a test-only writer that takes scene coordinates and converts them on the way out, and a level can only be written from inside the tests. We want writing level files to live with the level compiler, so that any parsed level can be written back out and a write followed by a parse returns the same bytes. Choosing which faces to draw should also work on parsed level data alone, without loading textures or needing a GL context. Today the tests have to strip shaders and lightmaps from a file just to exercise selection.

Today these tests pull `LevelWriter` and a few helpers (`setLump`, `lumpOf`, `screenQuad`, `Bytes`) from the `level_testing` namespace. The writer takes scene-space (y-up) normals, boxes and corners and runs them through `sceneToFile` before storing them. It also has `paddedLump` and `padding` knobs for the remainder test. Face selection only exists as `BspLevel::selectFaces`, and `loadFromMemory` builds textures. So two tests copy the level, clear `shaders` and `lightmaps` (or zero those lumps in a damaged file's header), load it and then select. That is awkward, and it ties a pure data walk to the GL-owning object.

I am moving the writer into the compiler side as `levelc::LevelBuilder` in `level_builder.h`. Its add-methods now store the given values without converting them. Since `BspLevel` is gaining an `upload(LevelData, ...)` entry point and a serializer is appearing, the axis change probably happens once at write time instead. Either way, this test file can no longer push raw z-up records through the builder and get them into the file untouched. So the conversion test resizes each list to the needed count, serializes, and then writes the file's own records straight into the bytes at `lumpOf(...).offset + index * sizeof record`. That keeps the test about what is literally on disk, which is the point of a z-up to y-up test. The same test then checks that writing the parsed level gives back exactly those bytes. That is the round-trip guarantee I want pinned: every converted field, the untouched `unused` byte 0x5A and the node children must survive both directions. The plane values (0.6, 0.8, 42.5, -3) only flip sign or swap under the axis change, so exact byte equality is a fair demand.

`lumpOf` and `setLump` become small local helpers that memcpy the `BspHeader`. I prefer that to keeping a test-only header in the compiler. Padding stops being a builder feature. The remainder test serializes normally and then lengthens the chosen lump's length in the header: `kLightmapBytes - 1` for lightmaps and 3 for the rest. Each lump then runs on into whatever follows it, or past the end of the file for the last one. The parser must drop the partial record either way, so the counts still come out as 3 planes, 2 faces and the leaf faces {4, 5, 6}.

For selection, the per-call state (`faceDrawn_`, `nextLeafFace_`, `drawnFaces_`, `cameraLeaf_`, `stats_`) moves into a `world::FaceSelection` whose `select` takes the `LevelData`. Because it no longer sees the level at load time, `faceDrawn_` has to be assigned from `level.faces.size()` on each call rather than sized once in `loadFromMemory`. `BspLevel` keeps one as `selection_`, so its move assignment and `destroy` reset that member instead of the five fields. In the tests, the hostile-index check and the mutation fuzz call `selection.select(data, eye, {})` on the parsed data directly and read `cameraLeaf()` from the selection. The header-stripping workaround goes away. The fuzz bounds checks now compare against `data.faces` and `data.vertices`.

The remaining edits are mechanical renames: `LevelWriter` to `LevelBuilder`, the `level_testing::` prefixes dropped, and `Bytes` as a local alias. The render tests change alongside them, moving onto a shared drawing fixture and including the new header.

What the tests must still pin down: the hostile-index test still selects exactly faces {0, 1, polygon} with camera leaf -1. Every selected index in the fuzz stays within the face list and points at a polygon face whose vertex range fits. The round trip is byte-exact.